Today an INI file that begins with a UTF-16 byte order mark, in either byte order, reads as defaults, which is fine. Writing a value to it, though, splices a byte-wise line into wide text. That line can never be read back, and the user's file is corrupted. Such files should still read as defaults, but every write to them should be refused and the file left exactly as it was.

At present `findInteger` and `withInteger` check only the section and key names, through `readableSection` and `readableKey`. Their parser knows the UTF-8 BOM (`kBom`) and nothing else. A UTF-16 file holds none of our byte-wise names, so reads fall back to the default more or less by accident. `withInteger`, however, happily appends a new section and key in single-byte text. That produces a mixed file whose new line still would not read back.

I'll add a small helper that checks whether the text starts with FF FE or FE FF, and run it in both entry points next to the name checks so both return nullopt. That makes the read result deliberate rather than an accident of parsing. The write refusal then probably travels through the existing nullopt path to `IniWriteError`, leaving the file untouched. I'm refusing rather than transcoding, because preserving the file matters more than supporting UTF-16, and the header comments need updating to say so. Only a BOM at the very start counts.

Tests should cover both byte orders with a plain "[form]\r\nk=5\r\n" body. Each should read as the default, throw on write, and keep identical bytes. The fuzzer's `refusable` needs the file as input, should also check that successful writes were not refusable, and should gain a UTF-16 BOM piece.